With the Keys setting on, the full-screen slideshow cannot be steered by the viewer. It only moves forward on its timer. There is no way to go back to a picture that just went by, to skip ahead, or to hold a picture on screen for a closer look. What is wanted is simple steering of a running show. A step forward should bring the next picture at once, with a transition. A step back should return to the pictures actually shown, in the order they appeared, even when the order is random. A pause should hold the current picture until it is resumed. The preview, and any show with Keys off, must behave exactly as they do now.

Today TRunOrbelscreen advances only through TimerTick. NextPicture picks the next list position in order, randomly, or from the NoRepeat deck, loads it, and StartTransition runs. TransitionComplete then always switches the timer back on. Nothing records which positions were shown. With a random or dealt order the previous picture cannot be recomputed, so a step back needs a record of what was shown. A pause needs a flag that TransitionComplete respects. Otherwise any transition would restart the interval behind the user's back.

I keep a history_ of the shown list positions, oldest first, and an index historyAt_ for the one on screen. Entries are added only when the show is steerable, meaning not a preview and Keys on. The history is capped at kMaxHistory, and the oldest entry drops off. ShowNext simply calls TimerTick, so a step forward behaves exactly like an interval passing. To make forward steps after a step back retrace what was shown, NextPicture first checks whether historyAt_ + 1 < history_.size() and, if so, moves forward along the history. Only when it reaches the end does it choose anew. This also makes an ordinary tick after a step back go forward through the history. I prefer that to truncating the history or jumping to a freshly chosen picture. ShowPrevious decrements historyAt_, sets pictureIndex_ and fileName_, and loads the picture. To avoid duplicating the load path, I factor the existence check, caption and encrypted/plain load out of NextPicture into LoadChosenPicture. Before the transition ShowPrevious turns the timer off and resets the interval, mirroring what a tick does.

Edge cases: ShowPrevious does nothing when historyAt_ is 0 or out of range, so nothing happens before the second picture. The splash cycle does not go through the history branch and pushes nothing, because it sits in its own branch ahead. SetPaused ignores repeated values and non-steerable shows. When paused, it disables the timer. When resumed, it restarts the interval unless a transition is running, since TransitionComplete will enable the timer then. Steps while paused still show their picture, but TransitionComplete leaves the timer off. A load failure in ShowPrevious is caught, like in NextPicture, and the transition shows whatever the control holds.

Elsewhere, the full-screen form's message handler has to map the input decision's steering to ShowNext, ShowPrevious and toggling SetPaused. That means the input decision needs a steer field. That part of DecideSaverInput still needs a look, to confirm which keys map where and that they respect Keys.

Tests should pin down several things. With an ordered show of three pictures, each step should bring a non-zero transition style, the right index and colour, and a re-enabled timer at the 3000 ms interval. A step back from the first picture should do nothing. Forward steps should go through history and then into new pictures, and a tick after a step back should move forward in history. A paused show should not advance even after a long sleep. A step while paused should work but leave the timer off. Resuming should re-enable the timer, and the next cycle should advance.

A second test should check that, for both random and NoRepeat orders, five steps back reproduce the recorded shown sequence in reverse. It should also check that in the preview, and without Keys, ShowNext, ShowPrevious and SetPaused change nothing: the control is not busy, the show is not paused, the index is unchanged and the timer stays on.